When a group of engines has more figure rows than fit on one page (for example with cylinders, altitude and boost added), the PDF and printed engine sheet cut off the last rows without warning. Rows that do not fit should go on further pages, so no figure is lost.

Right now the private layOut sets up the QTextDocument with the page size, fills it with one group's HTML and draws it just once into a rectangle one page high. Whatever the document paginates past that first page never gets painted. Columns already spread across groups, but rows don't. My plan is to loop over document.pageCount(). For each page n, I translate the painter up by n page heights and draw the slice starting at n times the page height, inside save/restore. A single "first" flag decides when to call newPage, so each group still starts on a fresh page and no blank page appears at the very start. layOutCharts stays after the figures. Shrinking the type further instead would make the sheet unreadable, so I'm not doing that.

To test this I need to paint the sheet onto a recording device, which means exposing the painting function and the page-layout choice in the header. That way the test uses the same A4/Letter and landscape logic that sheetPdf and the print dialog use. Both callers switch to the public function. The test should paint one, two, five and sixteen engines with the extra choices turned on, and then check that every row label from sheetRows appears in the painted text.